The test for stale or inaccurate fixes justifies its key expectation with a bare "step 3 ran", which only means something to someone who knows a numbered list of steps. The comment should state in plain words why the plugin starts acquiring a stationary location.

After `start`, the test feeds two fixes, `fix(1, 1, 10, 0, 6)` and `fix(1, 1, -1)`, through `accept`. The test name calls them stale or inaccurate. It then expects `isAcquiringStationaryLocation()` to be true. It also expects no `lastLocation`, no `stationaryLocation`, and an empty `locationQueue`. The trailing comment "step 3 ran" points at a step number that does not appear anywhere in the test. A reader cannot tell from it why a rejected fix still flips the acquiring flag. The name "RunOnlyTheFirstSteps" leans on the same numbering.

I am only rewriting that comment, in the style of comments that explain behaviour rather than labels. The point is that the plugin is neither moving nor resting, so any fix, good or not, starts the search for a resting point. A stale or inaccurate fix then stops there, which is what the three negative expectations check. The assertions and the fixes stay exactly as they are, so the test keeps pinning down the same behaviour. I leave the test name alone.